The scope guards that own After Effects handles each expose the held handle under a member named after the type it wraps, so call sites read as `stream.stream` and `effect.effect`. This is repetitive, easy to misread, and every guard has its own spelling, which blocks sharing one common pattern for them. I want the stream and effect guards to expose the owned handle under one uniform member name, and every call site in the layer-parameter and path-keyframe code updated to match. Behaviour must not change: lookups, keyframe reads, signatures and handle disposal stay exactly as they are.

Today `StreamScope` and `EffectScope` are small RAII holders built from the `SuiteCache`. Callers pass the address of the inner member straight into AEGP calls such as `AEGP_GetNewEffectStreamByIndex`, `AEGP_GetNewLayerStream` and `AEGP_GetNewEffectForEffect`, then check it for null, then hand it on to `AEGP_GetStreamType`, `QueryPosition`, `ReadKey`, the keyframe suite calls and `LookupFromStream`. The member is called `stream` on one guard and `effect` on the other. The local variables are also called `stream` and `effect`, so every use doubles the word.

Nothing here is a logic bug. The cost is readability and consistency. Each guard names its payload differently, so nothing generic can be written over them, and a reader has to remember which guard uses which spelling. I want both guards to call their owned handle `handle`. The variable name then says what kind of thing it is, and the member says it is the raw AEGP handle.

I considered other options. One was an accessor plus an out-pointer method. Another was an implicit conversion to the handle type. Both add surface area, and the conversion would hide where the raw handle escapes into SDK calls. That escape is the thing worth seeing when reading ownership code. A plain public member with the same name keeps the `&scope.handle` out-parameter idiom the code already uses, so each call site only changes its spelling. I will leave `StreamValueScope` alone for now. It carries `value` together with a `filled` flag, so it is a slightly different shape, and the code here still sets `value.filled = true` after a successful `AEGP_GetNewStreamValue`.

Every condition, early return and null check has to stay identical. In `LookupFromStream` that is the `!= A_Err_NONE || !handle` pair and the `AEGP_StreamType_LAYER_ID` check. In `ReadPathKeyframes` that is the bounds test on `shape.type` and `shape.keyCount < 2`. In `ComputePathSignature` that is the fallback that mixes -2 into the hash and still returns true, plus the order of the `ok` accumulation in the keyframe loop. Because `ComputePathSignature` feeds a hash, I must not reorder any `h.Mix` calls. The rename only touches which member is read, so the mixed values stay the same. The destructors must still dispose of whatever ended up in the renamed member, including the case where the create call fails but writes a non-null handle.

Outside this file, the guard definitions need their members renamed, and their destructors need to dispose `handle`. I also need to search the project for any other `.stream` or `.effect` uses on these guard types and update them. Since the old names disappear, the compiler will flag any site I miss, which makes the change safe to do mechanically.

For tests, the build succeeding is most of the check. Beyond that, a test should confirm that `ComputePathSignature` gives the same signature for a fixed layer before and after, including the no-position-stream fallback. It should also confirm that `ReadPathKeyframes` still rejects parented layers, separated or expression-driven position, and fewer than two keys. Finally, `GetLayerFromLayerParam` should still resolve the same layer and return null when the effect handle cannot be obtained.